Clicking the close button in our client-side title bar can lock up or misbehave when the application answers the close by asking a question, such as an unsaved-changes prompt. That prompt runs its own event loop while Qt's Wayland client is still in the middle of delivering the pointer or touch event. The title-bar buttons should act as the compositor's own controls would, so the prompt works normally. The rule for which buttons a window gets should also be testable without a live window. The touched files should be brought in line with the formatter.

Today `TTitleFrame::Press` acts on the button straight away, inside `handleMouse` or `handleTouch`. Those are called from Qt's Wayland client while it is handing on an input event. For Maximise and Minimise this is harmless: they only change window state. Close is different. `w->close()` delivers a close event to the application, and the application may open a modal question with its own nested event loop. That loop then runs inside the input dispatch, with the Wayland client's input handling still on the stack. This is the situation that can cause the hang or odd behaviour.

My fix is to keep the switch as it is but run it later. I queue it on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `w` and `button` by value. The press handler returns right away, and the close runs from the main event loop, as it would if the compositor had asked. I considered deferring only the Close case. But running all three the same way keeps the ordering simple, and a one-tick delay on maximise or minimise is not noticeable. Keeping the "may still refuse" comment matters, because `close()` can still be turned down by the application.

Passing `w` as the context object of `invokeMethod` covers the case where the window is destroyed between the click and the queued call: Qt then drops the call instead of touching a dead pointer. `button` is an enum copied into the lambda, so nothing dangles there. `TButton::None` stays a no-op. A second click before the first queued call runs just queues a second call. For maximise that toggles twice, which matches two clicks. I still need to check that nothing after `Press` in the handlers relies on the state having changed already, for example a repaint that reads `windowStates()` at once.

Separately, `Buttons()` mixes the choice of buttons with reading the live `QWindow`. I am pulling that choice into a free function, `FrameButtons`, that takes the flags, minimum size and maximum size and returns the list. `Buttons()` then just passes in the window's values. The function returns `TFrameButton`, so the button enum probably needs to live at namespace scope in the header, with `TTitleFrame::TButton` kept as an alias so `ButtonRect`, `ButtonAt` and `paint` still compile unchanged. The header needs a look to confirm that.

A test should pin down the following for the new function. The order is Close, then Maximise, then Minimise. Each button appears only when its hint flag is set. Maximise is left out when minimum equals maximum, even with its hint set. No hints gives an empty list, which `paint` relies on to fall back to `frame.right() - kRightMargin`. For `Press`, a test should check that the window's state or visibility has not changed when `Press` returns, and has changed once events are processed. It should also check that destroying the window before then causes no crash.

While I am in these files I am also running the formatter, which uses a 100-column limit. It joins the `titleRight` expression onto fewer lines and rewraps the `handleMouse`/`handleTouch` parameter lists. In the other touched files it wraps the over-long `connect` call in the maximise guard and the `TAVLORA_DECORATION_IID` define, and moves the QtWaylandClient include into its own group ahead of the Qt headers. None of that changes behaviour.